When a document is opened, an element whose stored visibility flag is something other than "1" (empty, NULL, or another odd value) can still be drawn on the chart. The next save then drops it, because the save keeps only elements flagged "1". Users lose annotations they could see just by opening and saving. Opening and saving should agree: an element is shown exactly when the save would keep it, so nothing visible vanishes on the next save. A plain "0" must still hide the element, and a "1" stored as an integer must still show it.

In `applyStoredRow` the visibility of a `GraphDrawElement` comes from `setFlag(row, ColViewBl, e.view_bl)`. I still need to check `setFlag`'s exact semantics, but it probably leaves the field at its default, or reads it loosely, when the stored `view_bl` is empty or NULL. The save, by contrast, writes out only rows whose flag is "1". The two sides apply different tests to the same column, so an element can be visible after opening and then silently lost.

The fix is to make loading use the same rule as saving: `e.view_bl = row.flag(ColViewBl).value_or(false)`. Anything that does not read as a set flag, including a missing value, means hidden. I could instead loosen the save so it keeps whatever was drawn, but then files would keep carrying malformed flags, and "1" is the rule the file format already uses for keeping a row. Tightening the load is the smaller change and keeps one definition of "visible". I'll leave a comment at the assignment explaining why it matches the save. I should confirm that `row.flag` treats an integer 1, which SQLite can hold when someone writes it unquoted, the same as the text '1'. If it doesn't, that needs handling too.

The test is parameterised over the stored literal: '1', '0', '', NULL, and integer 1. For each, it saves a single LineElm, overwrites `view_bl` directly in `graphctrltb`, and reopens. It then fills `CodeAnnotations` for code 7203 and checks that the one Day element's `isVisible()` matches the expectation. Finally it saves to a new file and checks the row count in `graphctrltb`: one when shown, zero otherwise. That pins both halves of the invariant: what appears on opening is exactly what survives the next save.